When a JPEG is saved in a mode that keeps rows or coefficients for later trials (smallest file, size budget, target look), the streamed path goes wrong after the RGB rows pass through the grey check. The wrapper should follow the same file as its source, so that these modes work when streamed.

GreyWatch wraps another RowSource and forwards rowBytes and TakeFull to it. Along the way it checks for a pixel that is not grey. It never tells its base which file the wrapped source follows, so watched() on a GreyWatch probably reports nothing even when the rows underneath belong to a file. KeptRows already passes its source's watched file on. That is probably why the modes that keep rows for later trials fail once GreyWatch sits in the chain. The fix is to call Watch(rows.watched()) in the constructor, the same way KeptRows does. I prefer that to having each caller set it by hand, because the wrapper always knows its source and no call site can then forget it. The watch flag only controls the grey check, so it should have no bearing on this.

I should still check whether the source can change the file it follows after construction. If it can, a copy taken once would go stale. The tests should cover the three streamed modes that keep rows or coefficients (JPGSaveAs = 4, JPGMaxSize = 60000, JPGTarget = "80") next to the existing streamed ways.